Whenever the instance reports that its program list changed, the VST3 wrapper tells the host about the program again: a full begin/perform/end gesture on the program parameter, followed by the unit handler's list-change call. This happens even when nothing the host cares about is different: after the host picked the program itself, after an A/B swap, or after a notification that changed nothing. Some hosts read that gesture as a program load and forget that the user edited values. The host should hear about a program only when it really changed, and see just the list refresh when only a name changed.

Right now `onProgramListChanged` sends the same four calls every time. It begins, performs and ends a gesture on program parameter 999 with the normalized value of `getCurrentProgram()`, then makes the list-change call. It also sets the controller's value for 999 to that current program. The existing test, `HostSelectsProgramsAndHearsOfListChanges`, expects exactly that sequence right after the host has chosen a program itself. So the suite currently treats the echo as intended behaviour.

The notification is too coarse to act on blindly. The registry raises it when the program switches, when the user renames any preset, and when `exchangeShadowPreset` swaps the A/B slots. It probably also fires from other places that touch presets without changing which program is selected. Each of these becomes a perform on the program parameter, and a host can take that as "program N was just loaded". That clears the host's edited state, and on an A/B swap it is simply wrong: the program stays the same and only the values move. The host's own choice coming back to it is the same mistake.

I want the wrapper to keep track of the program it believes the host holds. That means the value the host last set on 999, or the last one we announced. On each notification I compare that value with the instance's current program and send the gesture only when they differ. Name changes are a separate matter: I compare the program names the host has seen and send the list-change call on its own when one differs. I considered a simple re-entrancy guard around the host's own `setParamNormalized`, since that is the obvious place to suppress an echo. It would not cover the A/B swap, though, nor a later notification that changes nothing. Comparing state covers every one of these cases.

There are some edge cases. The host may hand back the program value rounded to a 32-bit float, so mapping a normalized value to a program index has to tolerate that rounding. The new test deliberately sets `double(float(...))`. Renaming the current program must send only the list call, with no re-announcement of the program. After the host picks program 4, neither that call nor the next notification may produce anything. A switch made afterwards from elsewhere, such as the editor's selector via `setCurrentProgram(1)`, must still be announced in full, and the controller's value for 999 must then follow it.

Other code depends on this. The editor's "Factory ROM" path currently relies on announcing a program when a shipped preset is chosen. It decides what counts as "as shipped" by comparing entries, and that comparison probably has to allow for the same float rounding of exported values. The editor tests around it need another look. The audio-thread allocation test around program changes and state restores during playback should keep passing with the new bookkeeping.

For the tests, I will reduce the old test to the host's own selection, which should produce no calls at all. A new test will then pin down the exact call sequences, filtered to id 999 and 'l' calls. A switch from elsewhere produces begin/perform/end plus the list call. A repeated notification produces nothing. An A/B swap there and back produces nothing, while the test still checks that the values really changed. Renaming another program, and then the current one, each produce the list call alone, and `getProgramName` returns the new names. Finally, a float-rounded host choice produces nothing, then or at the next notification, and the next outside switch is heard.